When a frame carries an embedded capture tick count, the stamp reader fills in the exposure-centre time as hour, minute and seconds, but the capture (end-of-exposure) time gets only seconds. Its hour is left empty. If a frame is captured just after a minute starts, its centre falls in the previous minute, and the capture time then borrows the wrong minute. Each of the two times should carry its own correct hour and minute.

Today ReadEmbeddedTimeStamp fills StampH1 and StampM1 for the centre of the exposure. That centre lies half a frame interval before the tick count. The second time gets only StampS2Full, and StampH2 stays empty. Anything that shows or logs the capture time probably pairs StampS2Full with the first hour and minute. That works inside a minute, but it breaks when the half-frame offset crosses a boundary. A capture at 21:31:00.0100000 with a 0.04 s interval has its centre at 21:30:59.9900000, so the capture time would read as 21:30:00.01. I want to split the tick count into hour and minute for the capture instant itself, the same way the centre is split, rather than patching the centre's minute by adding one when the seconds wrap. A wrap can carry into the hour and the date, and only a direct conversion of each instant handles that.

The existing test has to change from an empty StampH2 to "21", with StampM2 "30", since both times fall in the same minute there. A new test should build a frame just past a minute and check that the centre reads 21:30:59.9900000 and the capture reads 21:31:00.0100000. Code that fills Edit27 and the row columns from the second time probably needs a look too, so that it uses its own hour and minute.